The fake host used by the module's unit tests has eight hand-written element-list service recorders: query, install, initialize, update, generate, plot, erase and kill. They are nearly identical. Each builds a "service NAME ELEMENT" line, and install and generate add the integer value after it. Adding a service or changing the line format means editing eight copies, and any one can drift unnoticed. I want one shared definition that produces exactly the same recorded lines for every service. The PANELS table should still be wired up the same way, so existing tests keep passing unchanged.

Today each of service_query through service_kill is its own FSAPI function that calls FakeHost::current->record. Each passes a string literal naming the service plus element_name(e). install and generate also append a space and std::to_string of their int32_t argument. The only real differences are the name word and whether a trailing value exists, so the duplication is pure boilerplate. The FakeHost constructor assigns these functions into the PANELS fields inside with_traps<unserved_service>.

My plan is a single function template, element_service, that takes the service name as a non-type template parameter and the optional value as a parameter pack. Each instantiation is still an ordinary function with a fixed signature. It can sit in a PANELS field directly, so the table needs no lambdas or wrappers. A string literal can't be a template argument. I therefore declare constexpr char arrays (query_service, install_service and so on) with static storage to pass as const char* arguments. A fold over the comma operator appends " " plus std::to_string(value) for each pack element. With an empty pack the line ends at the element name, which matches the old no-value recorders. With one int32_t it matches install and generate.

I'm keeping FSAPI on the template so the calling convention stays what the PANELS slots expect. I also need to confirm that FSAPI placement before the declarator still compiles on a template. The instantiations must exactly match each field's pointer type, for example (ELEMENT_HEADER*) for query and (ELEMENT_HEADER*, int32_t) for install. A mismatch there should fail to compile rather than slip through. I considered a runtime name parameter with small wrappers, but that keeps eight functions and saves little.

The recorded text should not change at all: "service install <element> <value>" and "service query <element>" come out with the same spacing. The existing tests that compare recorded lines are the check. I'll run them as they are. One worth looking for is a test that drives install or generate with a negative value, to confirm std::to_string output for int32_t is unchanged. Nothing outside this file should need edits, though I'll check that nothing else referred to the old service_* names.